The benchmarks cannot tell us reliably how much the multithreaded converters gain over a single thread. Timing the one-thread and all-thread runs as separate benchmarks puts them at different moments, and on machines whose clock speed drifts over seconds the two numbers wander apart, so the speedup we compute swings from run to run. We want a benchmark that measures one thread against all threads for both conversion modes, over a few palettes and line counts, and reports a speedup that stays stable when the machine's speed drifts.

Today the benchmark file times whole conversions with `convert`, and the reference variant, each as its own benchmark. Any comparison between thread counts means comparing figures taken at different times. Google Benchmark runs each case in a block, so a one-thread case and an all-thread case may run seconds apart. A drifting clock, from turbo or thermal limits, then goes straight into the ratio. The converters already offer `ConvNormalWithThreads` and `ConvTwoLevelWithThreads` with a thread count, where 0 means all threads. What is missing is a way to time them side by side.

I'll add `threadRatio`, taking mode, palette and lines as arguments. It builds the settings, glyphs and `ConversionInput` the same way `convert` does and uses a `QuietServices`. Inside the state loop it runs one thread, then all threads, each timed with `steady_clock`, and stores the pair's ratio. Because the two runs in a pair are back to back, they meet nearly the same machine speed, so the per-pair ratio cancels most of the drift. I could register the thread count as a fourth argument and divide the reported times afterwards, but that brings back the separation I'm trying to avoid. The times Google Benchmark reports for this case cover both runs together, so the real output is the counters. These are the median one-thread time, the median all-thread time and the median of the per-pair ratios, plus `ratio_best`, the best single time divided by the best all-thread time, as a check against noise. Medians rather than means keep a single stalled run from skewing things.

Some edge cases need care. The median lambda takes its vector by value so the sort doesn't reorder the stored series. It picks `v[v.size()/2]`, which is fine for odd and even counts as long as there is at least one iteration. The state loop always runs at least once, so the vectors are never empty. I need `<algorithm>` for sort and min_element and `<chrono>` for the timing. `DoNotOptimize` on `result.outcome` keeps the call from being dropped. The counter label "2t_ms" really means all threads, which is worth remembering when reading results on machines with more cores.

For registration I'll pick a handful of argument sets covering both modes, the Default, Ascii and Kanji palettes, and smaller and larger line counts. I'll keep the Kanji two-level case at fewer lines, probably because it is slow. Millisecond units and real time match the other whole-conversion benchmarks. There is no correctness test here. Running it should show a `ratio` that changes little across repetitions, and a `ratio_best` close to it.